When another client keeps the tunnel service's listen backlog full, for example a peer that connects in a loop, the link's connect keeps being turned away. It pauses, retries and finds the backlog full again, so it can run out its hello allowance. The installer can then mistake the busy service for a missing one and run an install step nobody needs. The link should wait for room in a full backlog and get in as soon as the service takes a connection, without pausing or failing. A test should pin this down.

Today the link treats a full backlog like any other connect that was turned away. It pauses on its clock and tries again, within the hello allowance. That works when the backlog empties on its own. It fails against a churning peer. The kernel refuses a connect that does not wait whenever the backlog is full. Connects that do wait are let in in turn as the service accepts. So a retry loop of refused attempts keeps losing to a client that is always in the queue.

The fix on the connection side is a blocking connect with SO_SNDTIMEO, run on a thread of its own that reports back through a socket pair. This way the wait happens in the kernel's queue and not in our pause loop. I considered shorter pauses or faster retries instead, but they still lose the race because every attempt is still a refused non-waiting connect. The thread blocks all signals and shares its descriptors, so a caller that has gone away only costs that thread's wait. The hello in the system extension installer passes the reply timeout as the wait, so a busy service is not taken for an absent one.

This changes the existing test RetriesAConnectTurnedAwayWithinTheHelloAllowance. In its backlogFull case the link would now sit in a real-time kernel wait before it ever reaches the virtual-clock pauses the test checks for. I am adding a setter, setRoomWaitLimit, and setting it to 0.05 in that test, probably seconds, so the wait gives up quickly and the pauses are still exercised. I am also fixing the include order while I'm in the file.

The new test, WaitsInTheKernelForRoomInAFullBacklog, uses a ScriptedService constructed with 0 and a filler socket to fill the backlog. It polls the io_context until nothing is ready, then checks two things: the task is not done, and the VirtualClock has no pending sleeps, meaning the link did not pause. Next the service accepts and drops one connection and serves a single request with a ConfigurationsReply. It runs for up to ten real seconds. It then checks that the task finished without error, that the link reports it is connected, and that the virtual clock never moved from where it started.